The wall-clock-step test in the meter session tests carries its reading table in a clumsy form. A one-off record type is declared inside the test body just to pair each wall-clock step with the expected Berlin time of day. The table then spreads one reading per line, with a lone inline note explaining the backwards step. I want the table compact and readable, with each recording's readings on a couple of lines and the explanation of the steps kept. The test must check exactly the same things as before: same recordings, same expected strings, same assertions.

The test `DurationsGoOnSmoothlyWhenTheWallClockSteps` declares a local struct `Reading` with `wallStepMs` and `timeOfDay`. It uses that struct as the element type of the vectors inside `recordings`, an array of pairs of a start time and its readings. The loop steps the clock by `readings[i].wallStepMs`, polls, and builds an expected string from `readings[i].timeOfDay`. At the end it compares `start` against the first reading's time of day. The two recordings cover the end of daylight-saving time, with six readings, and its start, with five. Only the first recording has an inline comment, "back before the change again", on its backwards step.

The struct adds little. Its two fields are a step and a label. A plain pair of `std::int64_t` and `const char*` under the alias `Reading` carries the same data without a type definition in the test body. I move the meaning of the two members into a comment above the alias. That comment also says the step is set back before the change and then moved an hour forward, so the inline remark can go.

With a pair there is a catch the struct did not have. Nested brace initialisation of a pair whose second member is a vector of pairs can become ambiguous or pick an unintended constructor, because inner braces may bind to the vector's constructors as well as to the pair. To keep it unambiguous I spell each element as `Reading{…}`, which also lets several readings sit on one line. Inside the loop I unpack `readings[i]` with a structured binding into `wallStep` and `timeOfDay`. The body then reads as clearly as with named fields, and the expected-string expression gets shorter and fits on two lines. The one place outside the loop, the check on `start`, has no binding, so it uses `readings[0].second`.

I could keep the struct and only compress the table layout. But the struct's only value is field names, and the binding restores those where they are used. The values themselves must not change: the start seconds 1792889998 and 1774745998, and every step of 0, -30000 and 3600000 with its time string, stay in the same order. The expected string format must stay character for character the same: time of day, `TimeStr(i)`, seconds with ".0", time of day again, seconds with ".000", and the `"elapsed":` part.

Nothing outside this test depends on the local type, so no other code needs touching here. The test itself is the check. It must still compile, and it must still compare `got` against `expected` and `start` against the first time of day for both recordings, with the same results as before.